Two lines in the output tests run past the project's line-length limit. One is the list of malformed damage-record strings in DamageRecordIsReadBackForOnePath. The other is the AppendDamageLines call in DamageIndexFollowsTheLinesAppended. This makes the formatter or style check flag the file and makes the code harder to read in side-by-side views. I want both spots rewrapped so every line fits the limit. The tests must behave exactly as before: same inputs, same order, same assertions.

In DamageRecordIsReadBackForOnePath, the test loops over a vector of spoiled record tails. Each one is built from "made-up\t…" or a wrong status word, joined with the shared tail string or kTime. The first row of that initializer packs four entries, which pushes it past the width limit. The rows after it are laid out to match, so they are uneven. In DamageIndexFollowsTheLinesAppended, the call to output::AppendDamageLines holds a braced list of "#run" plus a built record line, then &index, all on one long line. Nothing is wrong with what either test checks. The problem is layout only.

For the vector, I refill the rows so each carries about three entries and stays under the limit. I keep every string literal and every concatenation with tail exactly as it is, in the same order. The loop feeds each entry to the reader in turn, and the comment says each one spoils its block, so the order should stay fixed even if the assertions do not strictly rely on it. I could put one entry per line, but that would stretch the list a lot for no gain. Turning the formatter off around it would just hide the problem. For the AppendDamageLines call, I break after the braced list and align &index under its opening parenthesis, which is the style a formatter would produce.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. When reviewing, I mainly check that no entry was dropped, duplicated or changed while moving the lines. Other files are probably being reformatted the same way and should get the same check.